The NTP check reads T4, the local receive time, only when the event loop gets round to reading the reply datagram. It also measures the round-trip elapsed time up to that moment. Any time the reply sits in the socket buffer before the loop reads it is therefore counted as network time. The computed offset leans by that wait, and the measured delay grows by it. On a busy host this makes the check less accurate. T4 and the elapsed time should reflect when the datagram actually arrived on the host, not when the check took it.

Today `accept` reads `clock_.RealtimeNanoseconds()` as T4. It reads the monotonic clock minus `sentMonotonicNs_` as the elapsed time. Both are read at acceptance time, after the reply has been validated. So both include however long the datagram waited in the kernel queue before `consume` ran. On Linux the kernel can stamp each datagram's arrival if SO_TIMESTAMPNS is set on the socket. SIOCGSTAMPNS then returns the stamp of the last datagram read. I'll enable that through a new `sending` hook on the protocol, which the engine calls just before `request()`. At that point the socket handle exists. The base class gets an empty default, so stream protocols don't care. The setsockopt result is ignored on purpose: without stamps we simply fall back to "now".

The reading has to happen right after a successful `socket.Read`, before the remaining early returns and checks. SIOCGSTAMPNS refers to the last read, and the clocks should be sampled as close to the read as possible. I'll compute `waited = nowReal - arrived` and subtract it from both the realtime T4 and the monotonic elapsed time. That keeps a single, consistent correction rather than mixing kernel realtime into the monotonic span. The kernel stamp is on the realtime clock, so a clock step between the arrival and now could make `waited` negative or larger than the exchange. Clamping to [0, sinceSend] keeps elapsed non-negative and T4 no earlier than the send. `accept` then takes the precomputed arrival instead of reading clocks itself.

Tests should cover several cases, using a fake PreciseClock. A known arrival stamp should shift both T4 and the elapsed time by the same amount. A missing stamp should leave them as "now". An arrival in the future should clamp to zero wait, and an arrival older than the send should clamp to the full elapsed time. The engine should call `sending` before each request. Other PreciseClock implementations probably need these two methods too.